The Form2 window test builds its own copy of the composer's whole fake environment: a temporary app dir, a Session with a test world, a browser slot with fake browsers, a fake clock and pump, a Navigator, a recording file opener, a recording tool port, a command guard and runner, and the ComposerContext and ComposerState that wrap them. The composer's rule tests need the same wiring, so the setups drift apart and every test repeats the boilerplate. The window test should run over exactly the same fakes as the rule tests, declared in one place.

Right now Form2Test derives from ::testing::Test and owns everything itself. It has a QTemporaryDir for appDir, sets the world base URL and world number on m_session, and calls m_browsers.replaceWithNew(). It also holds FakeClock, FakePump, Navigator, RecordingFileOpener, RecordingToolPort, CommandGuard and CommandRunner, and from those it builds m_context and m_state. Its destructor resets AppQuit, and it has a browser() helper that casts the current browser to FakeBrowser. The only parts that really belong to the window test are the ensureTestApplication() call, allianceId = "7", the RecordingForm2 it builds, and the find/click helpers. The rest is shared composer setup, and the rule tests probably duplicate it.

I'll move all of that shared setup into a common base fixture, ComposerTesting::ComposerTest, in testsupport/composer/composerfixture.h, and derive Form2Test from it. A base class fits better than a free helper function or a struct member. The existing test bodies use m_session, m_context, m_state and browser() directly, and a protected base keeps those names working without touching any test body. The base has to expose every member under the same name and construct them in the same order, because Navigator and m_context take references to earlier members. It also has to do the appDir, world and replaceWithNew setup and the AppQuit::reset() teardown. allianceId stays here, since it belongs to this test, and m_window is still built in the constructor body, so the context it is handed already exists when it is built. After that, the site, alliance and fake includes go away from this file.

The base fixture needs its header, and probably an entry in the test support build. The composer rule tests should move onto it as well. No new behaviour needs testing. The existing Form2 tests should pass unchanged, and that confirms the base wires everything the same way, including the fresh fake browser and the AppQuit reset between tests.